The tiling calls `plan_tiles`, `run_tile` and `stitch_tiles` still take their tuning as a long list of loose keyword arguments. For example, `stitch_tiles` takes `simplification`, `compute_widths` and `max_nodes` one by one. The single-call and batch entry points now take one `options` value, so the tiled path no longer matches them. It also raises failures differently. I want all three tiling calls to take the drawing (or job, or tiles), `buffer_distance`, `feature_size` and then `options`, with `per_curve_widths` after that for `plan_tiles`. Their failures should come out as the same typed errors, and they should release the interpreter lock the same way as the other calls.

Today each tiling entry point spells out its own parameter table. `plan_tiles` binds `merge_tolerance` and `tile_size` into a local `TuningOptions`. `run_tile` binds six optional doubles from `simplification` to `boundary_simplification`. `stitch_tiles` binds three tuning doubles plus `compute_widths` through `to_flag` and `max_nodes` through `to_optional_count`. All three report failures with a one-argument `raise_failure` and run the native work through `run_without_gil`. The stroke and polygon entry points have moved to a drawing, its scale, an options value, then any per-call data, with typed failures and `run_native`. So the tiled path is one place where a user still passes tuning loosely and gets a different error shape.

The cause is simply that these three calls were not brought along. The plan is to give each table the same shape as the stroke call: `curves`, `buffer_distance`, `feature_size`, `options`, `per_curve_widths` for `plan_tiles`, and `job` or `tiles`, `buffer_distance`, `feature_size`, `options` for the other two. Each call converts `options` with the shared options converter and reads what it needs from that one value. The tiling calls use `tuning`, stitching also uses `max_nodes` and `compute_widths`, and the three required positionals stay at 3. `plan_tiles` switches from `to_curves` to `to_strokes` so its curve input is read exactly like the stroke entry point's.

I could keep the loose keywords and add `options` beside them, but that leaves two ways to set one knob and a precedence rule to document. The single-call tables have already dropped `partition`, `workers`, `tile_size` and `refine`. Matching them outright is simpler and keeps one conversion path.

Several edge cases need care. `partition` must still be forced to `Partition::tiles` after the options are read, because whatever the caller put in the options would be wrong for a tile job. So I take a reference to `options.tuning` and overwrite it after conversion. The node-limit check in `stitch_tiles` now reads `options.max_nodes`, and the saturating sum of `skeleton_nodes` stays as it is. Every `raise_failure` call passes `true`, so the feature-size check, the node limit, and plan or run failures probably all come out as the typed exceptions the stroke calls raise. The `per_curve_widths` length check and the width-list check in `run_tile` still raise plain `ValueError` before any work starts. I still need to check how the options converter treats `None` or a missing `options`, so that omitting it gives the defaults.

Wrapping the work in `run_native(Gil::release, ...)` keeps the lock released as before. The lambdas gain a `KeepGoing` parameter, but `plan_tiles`, `run_tile` and `stitch_tiles` don't take a poll today, so within a stage nothing changes. Beyond this file, the docstrings for the three calls and any Python wrapper or distributed-runner code that calls them with the old keywords have to move to the new signatures. I should also grep the tests and examples for `tile_size=`, `merge_tolerance=` and `max_nodes=` passed straight to these calls.

A test should pin down several things:
- `plan_tiles`, `run_tile` and `stitch_tiles` accept `options` both positionally as the fourth argument and by keyword.
- `per_curve_widths` is now the fifth parameter of `plan_tiles`.
- The old keywords are rejected.
- A `max_nodes` in the options below the summed tile node count makes `stitch_tiles` raise the typed node-limit error.
- `compute_widths` in the options yields widths from stitching.
- A partition other than tiles in the options does not change the tiled result.
- An invalid `feature_size` raises the same typed error as the stroke call.
- A plan, run and stitch round trip still matches the single-call result for the same options.